The layout check always validates an NF-e against a single fixed layout, whatever version the document declares in infNFe/@versao. Now that we issue in both 3.10 and 4.00, a 3.10 note is judged by the wrong rules, or a 4.00 note is. We want each document checked against the layout its own version names. A version the program does not know should be reported as a clear fault that carries the version found. Callers elsewhere, such as the issuing road, also need a cheap way to learn which layout a document declares without running the full check.

Today CheckLayout takes the NFe element, builds a Checker from the scope alone, and walks the tree against LayoutTypes::nfe(), one layout for every document. The Checker also has a static item() helper that caches the det element of that same layout in a function-local static. That is how it numbers items in messages. Both points assume one layout for the life of the process. Once documents of different versions pass through, the static would hold the det of whichever layout was asked for first, and the pointer comparison in itemEntered and itemLeft would silently stop matching for the other version.

The version lives in the versao attribute of infNFe, the child of the NFe root in the NFe namespace. I want a small reader that takes the root, checks that it is an element in that namespace, finds the infNFe child in the same namespace, and returns the attribute's text. It should give a null QString when there is no such child or no attribute, and an empty string when the attribute is present but empty. That difference matters. A null means "no version stated", so I fall back to 4.00, and the walk reports what is missing. A non-null text that LeiauteDaVersao does not map to a layout means "a version I don't know". I read the attribute through xmlHasProp and xmlNodeGetContent rather than through the IXMLNode wrapper, so it reads without creating nodes. The header promises that for the public helper.

The layout chosen must reach the Checker. So the constructor takes the LayoutTypes and resolves NFe/infNFe/det once into a member, and the static disappears. I could have kept the static keyed by layout, but passing the layout in is simpler and makes the Checker depend only on what it is given. LayoutTypes::nfe now takes a Leiaute, so the call passes leiaute.value_or(Leiaute::V400).

For an unknown version, I return a Kind::Version fault in Whole scope only. It names the 4.00 declaration of NFe/infNFe/@versao as the element, with value set to the version found. I place this after the root-name check, so a foreign root is still reported as Undeclared first. In Occurrences scope the header says the only faults are Excess or Together. So an unknown version there is simply walked as 4.00 and raises no Version fault.

Other code needs the same answer without a full check. The issuing road decides which messages and services to use by layout, so LeiauteDoDocumento exposes the reader plus the mapping and returns nullopt for both "none" and "unknown". The header comment and the new enum value go along with it, and the file now needs the namespace header for NFE_NAMESPACE. Callers of LayoutTypes::nfe() without an argument probably need a look to see whether they should pass the document's layout.

Tests should pin several cases. A 3.10 document and a 4.00 document must each pass against their own layout and fail with a fault from the other's rules. A missing infNFe, or infNFe without versao, is checked as 4.00. An unknown version gives Kind::Version with value equal to the text found, while Occurrences scope on the same document yields no Version fault. An empty versao also counts as present, so it gives a Version fault rather than the fallback. Item numbering in messages should be correct for det faults in both versions within one process. That is the regression the static would have hidden.